When a search keyword contains HTML special characters such as <, > or &, the generated single page puts them into its title unescaped, which breaks the markup. The keyword should appear as plain text on the page, and the tests should demand it.

The generated index.htm takes the keyword into its title as typed. The test currently pins that down by expecting the GBK-encoded string "<title>" plus the raw keyword. So a keyword like "a<b&c" probably yields broken HTML, and the test treats that as correct. The page should HTML-escape the keyword text before it is encoded to GBK. The expectation becomes encodeHtml of "<title>" plus keyword.toHtmlEscaped(), and the comment should say the keyword is shown as text.

Order matters. Escaping comes first, and only then does encodeHtml turn characters that GBK cannot hold into numeric references. Doing it the other way would escape the & of "&#x1F600;" into "&amp;". The existing check for the emoji keyword, "<title>裙" followed by "&#x1F600;&#x20000;", pins that order. The generator code probably needs the same escaping step.